Assigning one contact database to another sometimes leaves the copy different from the source. Assignment skips the copy when it believes the same unchanged entries were already copied. It cannot tell when an entry is changed later through a reference or pointer that was handed out earlier. A copy that quietly keeps old contacts is worse than a slow one. Assignment should always leave the target equal to the source, and the public `Mark()` that served this shortcut should go.

Today every non-const access (`operator[]`, `at`, `begin`, `end`) calls `Writing()`, which clears `zero_` and sets `written_`. `Mark()` hands out a fresh number from a static atomic counter on the first call after a write and clears `written_`. `operator=` takes the source's mark. It returns early when the target is unwritten, its `copyOf_` equals that mark, the sizes match, and the target has its entries allocated or is empty. The flaw is that `written_` only records that a write handle was handed out, not that a write happened. Once `Mark()` has cleared it, a `ContactRecord&` or pointer obtained earlier can still change bytes with no flag set. Then the next assignment finds matching marks and copies nothing. That holds for either side, because the assignment itself calls `Mark()` on the target.

I could try to make marks invalidate on every later access. But handing out raw references to a plain byte table makes that impossible to track. So I am dropping the shortcut. `operator=` goes back to copying every time, with `CopyFrom` folded into it. The chunked compare-then-copy and the `zero_` fast path stay, so an unchanged target still costs only reads, not page writes. The non-const accessors go back to setting `zero_ = false` directly. `mark_`, `written_`, `copyOf_`, `Writing()` and `Mark()` go, along with the reset of `written_` in `Resize` and `Reset` and the `<atomic>` include.

The test that exercised `Mark()`, including the swap carrying marks, has to go since the function no longer exists. Callers of `Mark()` elsewhere in the project still need a look. A useful replacement test takes a reference into the source or the target and assigns once. It then writes through that stale reference and assigns again, then checks `copy == source`.